The demo's caption font is opened in the driver, and the checks there are thin. Only the table directory of a plain TrueType file is checked for being cut short, and a file that cannot be read is left for the font library to report. A Type 1 font, a web font (WOFF), a font collection or a file that is not a font at all gets a vague message or slips through. A failure ends the process directly. Loading the font should belong with the captions, read the file within a sane size bound, and say plainly what is wrong with a bad font. Failures should go through the common error reporting so the caller decides what happens.

Today the driver keeps its own `FontPath` and a `FontFileIsWhole` helper. That helper opens the file with stdio and reads the 12-byte header and the table directory. It seeks to the end to get the size and refuses the file if any table's offset plus length runs past that size. If the file cannot be opened, it returns true so that the library's own open call reports the problem. It only understands a single sfnt. A `ttcf` collection would have its header read as a table directory, and a PostScript Type 1 or WOFF file would either be misread or reach the library with its generic error. Elsewhere the driver prints to stderr and calls exit when something fails. The other loaders now report through `SetError` and return false, so the font path needs to do the same.

I want the caption code to own its font. That means an open and a close function next to `DrawCaption` and `FreeCaption`. The file is read once with `ReadDataFile` under a 32 MiB limit and `DataLimit::Refuse`, the same shared reader the music loader and the data tool now use. The validation then runs on the bytes in memory and not on a second handle to the file. I open the font from memory with `SDL_RWFromConstMem` and `TTF_OpenFontRW` with freesrc set. The library reads glyphs lazily, so the byte vector has to outlive the font. It therefore lives at file scope, and closing releases the font before clearing the bytes. Every failure path clears the bytes too, so a refused font leaves nothing behind. `TTF_Init` runs only when `TTF_WasInit` says it has not run, and `TTF_Quit` is registered with `atexit` once.

The fault check works from the first bytes. An empty file is reported as empty. `\x80\x01`, `%!PS-AdobeFont` and `%!FontType1` mean Type 1. `wOFF` and `wOF2` mean a web font. A single font starts with 00 01 00 00, `true` or `OTTO`. Anything that is neither a single font nor `ttcf` is "not a TrueType font". For a collection, the offset of its first font sits at byte 12, and that font is the one the library uses, so its directory is the one checked. A file under 16 bytes is cut short before that offset is read. The table check then needs 12 header bytes at the font's start, plus 16 bytes per listed table. Each table must end at or before the file's end: the test is strictly greater than the size. Offsets and lengths are widened to 64 bits so a huge value cannot wrap.

The cast of the size to `int` for `SDL_RWFromConstMem` is fine only because of the 32 MiB limit, so that limit has to stay well under `INT_MAX`.

Beyond this file, the driver has to stop including `SDL_ttf.h`, drop its own font path and check, and call the new open. On a false return it should print the error and stop, and it should call the close on the way out. I still need to look at where the driver used to open the font and at how `FontPoints` and `FontFile` are declared, so that the names resolve from the caption code.

Tests should pin down the exact message for each fault: empty, Type 1 in each of its three forms, WOFF and WOFF2, a non-font, and a cut-short file. They should check that a table ending exactly at the end of the file is accepted and one byte further is refused. They should cover a collection whose first font's directory runs past the end, and a collection shorter than 16 bytes. Finally, a whole font should open, close and open again without leaking the previous buffer.